When a save fails, the message says why, but only the opening frame follows the interface language. The part that names the cause, such as "folder not found" or "disk full", and the frame that introduces it ("Path/File access error: …") stay in English even when the interface is German or French. A German user sees a half-German, half-English message. The whole explanation, from the frame through to the cause, should appear in the chosen interface language. English should still read exactly as it does now.

Today the failure message for a save is built from a localized lead line (string 2502, formatted with the path) followed by a second line describing the cause. The cause wording comes from hard-coded English literals. I can see this in the private-folder code, which passes QStringLiteral("folder not found") and "not a folder" straight into Fail and sets cause to "owned by another user". So whatever language is selected, that second line is English. The fix belongs where causes are named. I want one place that maps a cause to its words in the current language, and I'll call it from every spot that now spells out an English literal. The literals are scattered, and leaving even one means a mixed-language message again. The "Path/File access error:" frame needs the same treatment. A parallel cleanup replaces locale-dependent number formatting with an interface-number helper, so numbers inside messages follow the interface language as well.

Causes that come from strerror are a separate case. The system already localizes those by its own locale, and I probably cannot map every errno, so those stay as they are. The disk-full case has to get its localized words, since the test expects "disk full" in each language.

The test should switch the interface language to 1031, 1036 and 1033, falling back to 1033, and assert that the switch succeeded. In each language it should do two things. First, save a BMP into a folder that doesn't exist and expect exactly one message: the 2502 line plus the localized "folder not found" line with the path. Second, save while a failing device is active and expect the last message to carry the localized "disk full" line. Exact expected strings, accents included, show that the cause and the frame are both translated, and the English case shows that the existing wording is unchanged.